The transfer phase of a load reads the copied stations, their folders and whether the player log file (FDAT053) was present from shared, mutable load state. The copy phase writes that state and the transfer then silently clears the presence flag. As a result, a stale flag from an earlier load can leak into the next one, and the hand-off between copy and transfer is hard to follow and hard to test. The transfer should receive exactly what the copy phase produced, as an explicit input.

Today `DataTransfert` takes the set, the hour offset and two error flags. It pulls the source and destination stations and `PresenceFichier53` out of the shared `LoadStations` it holds through its services. It also resets `PresenceFichier53` to false twice, once inside the final guarded step and once after it, so that the next load starts clean. The database-copy test had to prime the flag "as the last load left it", which shows the coupling: the copy's result was a side effect on shared state rather than a value.

I want the copy phase to return a small value that holds the stations plus the presence flag, and `DataTransfert` to take it as a parameter. The flag then lives only in that value, so the reset lines go away. The database layer still opens tables through the shared stations, so I assign `s.stations = copied.stations` at the point the transfer starts working with them, rather than rewiring every consumer. `BtrieveReport` no longer takes the stations in its constructor; I expect that other file to change to match. I also move the table list and the FDAT053 number out of this file into shared constants (`kLoadTables`, `table::kPlayerLog`), since the copy phase needs the same list.

Callers (the benchmark driver, the transfer fixture) now build the value themselves. Tests should check that the copy returns the right stations, folders and presence flag, including false when the server lacks the file and for the second set. They should also check that the transfer honours the passed flag without relying on earlier state.